The C++ sources and tests are laid out inconsistently. Some functions put the opening brace on its own line, using-declarations are in no particular order, long lines run past the width used elsewhere, and wrapped expressions break before `+` in one place and after it in another. Reviews get noisy because any edit can trigger unrelated layout changes. I want the project's code, this settings test file included, brought to one consistent, tool-enforceable style, so later diffs only show real changes. Nothing the code or the tests do should change.

The settings tests are written in a hand-kept style that doesn't match itself. Every function and TEST_F has its opening brace on its own line. The using-declarations put the platform and testing ones before the fixtures ones, so they aren't sorted. Two lines are clearly longer than the rest: the String case in EveryPropertyRoundTrips and the qword row in the wrong-type table. Where a string concatenation wraps, the continuation line starts with `+`. The closing namespace comment has a single space before `//`. The registry tests, the base settings source and the editor tests have the same mix, so the problem is project-wide rather than a flaw in one file.

The underlying cause is that no formatter owns the layout. Each author wraps and braces by feel, and every review then includes whitespace churn. Fixing this by hand, one file at a time, would only restore the drift. The better fix is to settle on one formatter configuration and run it over the whole tree in a single pure-layout pass. Any later change then formats the same way on every machine. It also keeps the reformat separate from behaviour changes, so history and blame stay easy to read.

With that configuration in place, this file ends up as follows. Braces attach to the function or test line. Using-declarations sort alphabetically, so fixtures comes before platform, and platform before testing. Lines over the column limit wrap: the String case splits its call and its break onto separate lines, while the short Integer and Boolean cases stay on one line. The boolean case list becomes one entry per line because it no longer fits beside the for header. Concatenations break after the `+` rather than before it. The namespace comment gets two spaces. In the other files, short bodies such as the destructor and Loaded collapse onto one line, and the constructor's initializer list joins up. Those are the formatter's choices, and I accept them rather than hand-tune exceptions.

The edge cases are about meaning, not looks. Moving `+` across a line break must not change grouping. The writeFile arguments are still left-to-right std::string concatenations starting from kHeader, so they build the same text. Adjacent string literals, as in the kForeign table and the stored-values literal in TheBaseNamesAreNeverReadNorWritten, still concatenate at compile time whatever the indentation. No literal may be re-split, including the ones with escaped quotes, backslashes and the é. The parenthesised vector in SeveralBadValuesAreReportedInOrder has to keep its parentheses so EXPECT_EQ still sees two macro arguments. The expected messages and their order must not move.

Beyond the files touched here, every other source and header probably needs the same pass so the tree is uniformly formatted. That needs a look across the project. Any CI or editor setup that checks formatting should point at the same configuration.

No new test is needed, because behaviour is unchanged. What pins this down is that the full suite still builds and passes exactly as before. Running the formatter a second time over the result should produce no edits, which shows the layout is stable and the configuration actually describes it.